Today a backup that spans several volumes keeps every volume staged until the whole archive is written. Only then do the volumes replace the files of their names. Because of that, every "disk" has to be the first volume's folder, and a run that is killed partway can leave old and new volumes mixed. A multi-volume backup should be recoverable after a failure, a stop or a kill at any point, so that the old archive or the new one is whole. It should work across real disk changes. A restore should refuse a volume from another backup and say why it is asking for a disk again. The user should also be told when a backup is in place but its folder could not be synced.

At the moment `TBackupFile::Output` stages each volume beside its name and keeps them all staged. When the archive is complete it swaps them into place, the first volume last. That works only while every staged file sits in one folder, so a second "disk" really means freeing room in the same place. A run killed during the final swaps leaves a mix of old and new volumes, and nothing notices it afterwards. On restore, `openNextReadVolume(Input&, const QString&)` just follows the volume record. If a disk holds a file of the right name from some other backup, it has nothing to compare against.

My plan is to treat a multi-volume archive as a set, handled in a new volumeset module. Each full volume goes in place with a tag before the next disk is asked for. Whatever it replaces is kept aside. A journal marks the set as unfinished from before the first replacement until the last volume is in place. The journal can't live next to the volumes, because the user swaps those disks, so I'm adding a public `JournalFolder` property. When it is empty it falls back to the first volume's folder, and in that case a restore can't repair a set, though it still refuses foreign volumes. I'm choosing this over keeping the all-at-end swap because only a per-volume commit lets each disk hold a whole volume when it is removed. A single-volume archive keeps the current stage-then-rename behaviour.

On the header side, the restore helper changes to `openNextReadVolume(RestoreRun&, const QString &digits)` and gains a `volumeProblem(run, name, number)` check. The reason for asking again goes in `diskNote_`, which `DiskNote()` exposes while `OnNeedDisk` runs and which is empty on the first ask. `NotSynced()` reports a backup that returned true even though a folder sync failed. The form needs to show the note in its prompt, set `JournalFolder`, and warn when a backup or restore is not synced. The comments on `Backup` need rewriting to describe the new guarantees.

The tests should set a journal folder and cover several cases. A cancelled second prompt has to leave the folders, tags and aside copies included, exactly as they were. A process killed at any step must come back, after the next Backup or Restore, as either the old archive or the new one, never a mix. A restore must refuse a volume from another backup and ask again with a note. Once the set is whole, no `.old` files or journal entries should be left behind.